Grid3D and TiledGrid3D each hold their own copies of the same vertex, texture-coordinate, original-vertex and index buffers. They also repeat the same freeing and client-array drawing code. Fixes to buffer handling or draw state have to be made twice and can drift apart. The two grid classes should share a single implementation with unchanged behaviour.

Right now each header declares four raw pointers: _texCoordinates, _vertices, _originalVertices and _indices. Each class also has a freeArrays() that calls std::free on all four and nulls them. In the .cpp files, blit() repeats the same sequence: use the program, set built-in uniforms, enable position and tex-coord attribs, unbind both buffers, set two attrib pointers, then glDrawElements. The order already differs slightly. Grid3D enables attribs before use(), and TiledGrid3D does it after. That is exactly the kind of drift I want to stop.

I'll move the four pointers into a shared struct, GridArrays, held by value as _arrays. It owns the freeing through a release() call and its own destructor, so both grid destructors become default. It also takes over the drawing through draw(program, count). I prefer a member struct to pushing these fields into GridBase, because the base probably serves grids that don't use these arrays.

The getters, tileIndex, pointIndex, setTile/setVertex, reuse and calculateVertexPoints all switch to _arrays fields. Both .cpp files stop including GLProgram and GLStateCache. A test should check that getters return null before calculateVertexPoints. It should also check that set and get round-trip, that reuse copies the vertices into the originals, and that destruction doesn't double-free.